The test sources do not match the formatting the project's formatter now produces, so a formatting check or a reformat run shows churn in files nobody meant to touch. The goal is to reformat the startup test and its sibling test files so they match the formatter's output exactly, with no change to behaviour, so that later real changes review cleanly.

This test file has a couple of spots where the current layout differs from what the formatter produces. The first is the expected table list in deliveredFolderStartsAndUpgradesOnce, which wraps after "Operations". The formatter wants it to break after "Tools". The second is in databaseFaultsEndTheStart_data. Each QTest::newRow chain there sits on one line, but the formatter breaks before the second streamed string literal and aligns the continuation under the first `<<`. That layout looks odd, but it is how the tool handles chains of string literals, and the same pattern shows up in the schema, dictionaries and tool-list tests. I don't plan to fight it by hand, for example with per-line formatter-off markers, because that would leave the tree out of step with the tool and the churn would come back.

Nothing semantic changes. The row names, the fault keys ("missing", "garbage", "noState", "noOperations"), the expected error fragments and the table names all stay exactly as they are. The sibling test files get the same purely whitespace treatment. The existing tests are the check here: they should pass unchanged, and the formatter in check mode should report these files clean afterwards.